Filling the settings window writes tens of thousands of trace lines, and each one costs more than it should. Looking up the local time of day for the prefix is the dearest part. The finished line is also parsed as a format a second time. Callers that already hold a QString, such as an element's dump, must turn it into bytes only for the trace to turn it back. I want the trace to be cheap enough not to slow a window fill. I also want a way to trace a ready QString that yields exactly the line DebugLog("%s", …) would give.

Today DebugLog calls QTime::currentTime for every line and prints hour, minute, second and millisecond with snprintf. The variadic part goes after that with vsnprintf, and the result is handed to QMessageLogger().debug("%s", line). So every line pays for a local-time conversion, and the finished text goes through the logger's own format step again. QMessageLogger was chosen so the trace survives QT_NO_DEBUG_OUTPUT, and that requirement stays. There is also no entry point for a QString: a caller has to write DebugLog("%s", qPrintable(text)), which encodes to the local 8-bit encoding only for the line to be decoded back into a QString.

The time-zone conversion is the expensive piece, and its result only changes once a second. So I read the clock with clock_gettime and redo localtime_r only when tv_sec differs from the last second I converted. Hour, minute and second come from the cached tm, and the milliseconds are taken fresh from tv_nsec. The cache is thread_local so threads neither race nor share a stale value. The first call runs tzset, since localtime_r is not required to do that itself. The prefix is always "hh:mm:ss.zzz> ", fourteen characters, so I write it digit by digit into a fixed slot. That removes the old snprintf and its negative-return fallback.

Instead of QMessageLogger I call qt_message_output with QtDebugMsg and an empty context. That is still independent of QT_NO_DEBUG_OUTPUT, skips the second format parse, and still goes through installed handlers and logging rules, which the tests rely on to capture lines. The old call passed no file or line either. For the length, vsnprintf returns the length it would have written, not what fit. I clamp it: a negative result becomes zero, and the total is capped at LineBufferSize - 1, so the 4095-character cut the header promises still holds.

The new QString entry point builds the same prefix into a small buffer and keeps at most 4095 minus the prefix of the text's UTF-16 units. If the cut would leave a lone high surrogate at the end, it drops that too, so the line ends on a whole character. It then appends the prefix as Latin-1 and the kept text as a view, with one reservation and no UTF-8 round trip. The header needs the declaration and a forward-declared QString. The settings window's element dumps are probably the callers to move over, which still needs a look. For non-ASCII text right at the limit the two entry points can cut at slightly different points, because DebugLog counts bytes and this counts UTF-16 units. I won't claim they match there.

The test should pin down that, with the prefix stripped, the QString form matches DebugLog("%s", utf8) for plain text with tabs and newlines. It should do the same for text with non-Latin characters and literal percent signs, which must not be read as a format. It should also cover ASCII text longer than the limit, where both lines must be cut to the same length. The existing timestamp test should keep confirming that the cached prefix lies between the times taken before and after the call.